The sample CD tool accepts only one gauge module, so its archives can carry only the Linux build of NOR_NV36.gau. The simulator needs a Windows build under that name, while the panel host still needs the Linux object. The tool should accept an optional Windows build and place both in the archives.

Right now main in qtp-make-sample-cd reads the DIR argument and then flag/value pairs. It knows only --module and --qtp, fills SampleCdInputs from them, and falls back to usage() on anything else. The struct has one gaugeModule, which is copied into every GAUGES<n>.rar as NOR_NV36.gau, so there is no way to give it a Windows build. The writer side gets an optional windowsGaugeModule. When it is set, the Windows build becomes NOR_NV36.gau and the Linux object sits beside it as NOR_NV36.so. It defaults to empty, so existing callers keep today's layout.

The tool only needs to expose this. I'll add --windows-module to the existing flag loop instead of a positional argument, because the order of the optional flags should not matter. A flag with no value still hits the existing i + 1 >= argc check. I'll update usage() and the header comment too, while --module remains required. Probably the archive writer's changes need a look for how it handles a missing Windows file. A test should run the tool with and without --windows-module and check which files each GAUGES<n>.rar holds.